The tray menu's About, Open and Exit items are hard-coded English strings. Because of that they cannot be shown in the user's chosen language, and they have no keyboard accelerators. The tray menu should take its item texts from the program's message set, the way the other screens now do, so that it can be translated like them.

Right now the CSystemTray constructor builds the menu from a small table of plain const char* texts paired with command ids. A null text in that table means a separator. Each text is turned into a QAction through QString::fromLatin1. Nothing ties these strings to the language tables, so the tray stays in English whatever language the window uses. I'll point the table at MessageText entries from lang/messages.h instead, namely kMsgTrayAbout, kMsgTrayOpen and kMsgTrayExit. The constructor can then seed each action from the entry's englishDefault, converted with fromUtf8 and an explicit size, since that value is a view and may not end in a null.

The window sets the real language texts later; a comment should say the menu is English until then. That later call, probably SetItemTexts, still needs a look. Separators remain null entries, and the command ids stay the same. The tests should now expect "&About", "&Open" and "E&xit" as menu texts and as the default action's text. The key-scan test should treat Tray as an area.